The graphics tests cover colours, canvases, bitmaps, metafiles and pictures, but nothing checks how the framework draws with Windows visual styles. When themes are forced off, the theme services should report them disabled and refuse to open a theme, so that controls fall back to classic drawing. When themes are on, they should draw real themed parts and report theme colours. A test against real GDI pixels should pin both paths down, so regressions in themed drawing don't go unnoticed.

The graphics test file exercises bitmaps, canvases and pictures on real GDI output, yet the theme-services singleton that controls use to decide between themed and classic painting has no test. I want one test that walks both sides. I take `TThemeServices::Instance()`, create a throwaway popup STATIC window held in `win::UniqueWindow` as a theme owner, and force the override to false. With that override, `ThemesEnabled` must be false and opening the EDIT class must give an empty handle. That is the classic path the controls rely on.

Next I clear the override with `std::nullopt`. Whether visual styles are actually active depends on the environment. Failing there would be noise, so I skip with a message instead. If they are on, I open EDIT and fill a 32-bit bitmap with red so that any themed paint is visible. Then I draw the background for part 1, state 1 across the whole bitmap. The centre pixel at (20,10) must come out white, which is the edit field. I save the picture the way the other tests do, for inspection.

I also check a theme colour lookup. Part 1, state 4, property 3803 on the open theme should give the disabled-text grey 0xA6A6A6. The same query on a default-constructed `ThemeData` must return nullopt rather than crash. Finally, forcing the override to true must make `ThemesEnabled` true, and I reset the override afterward so the singleton's state doesn't leak into other tests. The test needs the theme_services header included alongside picture.h.